Every module that writes a run log passes the whole settings store to the log writer, which then looks up the keep-log preference itself. The backup run should hand the writer a log policy already read from the preferences, like the restore, transfer and import sessions.

Right now TCreatingBackupRun::Run copies FLines and calls WriteLogFile(kBackupLog, lines, FStore). The only hint that the log is conditional is a trailing comment, "only while KeepLogFiles is set". So the writer decides whether to write by reading the store. The other sessions check the same preference by hand, each with its own SetFilename or AtUserKey plus ValueExists. I want one preferences module to own that read. WriteLogFile would then take a policy value, so this file includes settings/preferences.h and passes ReadLogPolicy(FStore) instead of the raw store.

The call stays inside the existing try. If reading the policy throws, the error still reaches Show(btErrors, "Exception ...") and does not escape Run. The result of FBuilder->Execute() is untouched. The WriteLogFile signature and its other callers change at the same time. A test should pin down two cases. With KeepLogFiles unset, no backup log is written. With it set, the log holds the run's lines.